Several UpdateDevice methods and helpers take their strings, and one takes a DfuDev, by value. Each call therefore copies text, such as tool output, lines, paths and versions, that the callee only reads. These parameters should be passed without copying while calls behave exactly as before.

Today initUpgradeInfo and getVersionFromFile take a std::wstring by value. The same is true of parseToolOutput, parseDeviceLine, checkVersion, getFieldValue, parseVersion and isVersionLower, and doDevDetach takes a DfuDev by value. In the bodies I can check, the parameter is only read. getVersionFromFile passes path to packageVersion and moves a separate local version. parseToolOutput builds a wstring_view over text, checkVersion tests empty and logs, and doDevDetach reads dev.mode. So the copies buy nothing. Switching each one to a const reference is the smallest fix that keeps every call site compiling unchanged.

Each declaration in the header and the parse and version headers must change along with its definition, or compiling or linking fails. For initUpgradeInfo I still need to confirm the body never modifies dir or keeps a reference to it. Any callee that receives these parameters by non-const reference would also need a look. Callers that pass temporaries bind to const references fine. The existing tests for parsing, version comparison and package selection should give identical results, and no new behaviour needs pinning.